The use case point weights (actors 1/2/3, use cases 5/10/15) are hard-coded as literals in the UCP counting functions. The module report also keeps its own copy of these weights, and the two can drift apart. The weights should be defined once and used by both.

Today unadjustedActorWeight multiplies the simple, average and complex actor counts by the literals 1.0, 2.0 and 3.0. unadjustedUseCaseWeight does the same for use cases with 5.0, 10.0 and 15.0. The module report builds its SQL CASE weighting from its own list: "Usecase" with "Simple", "Average" and "Complex" weighted 5, 10 and 15. If the method's weights or the stored type and complexity names ever change, the estimate and the report would disagree without any warning.

I'll put the weights in the UCP header as kActorWeights and kUseCaseWeights, indexed simple, average, complex, next to kUseCaseType and kComplexities. The two functions here then index those arrays. The arrays keep the values 1, 2, 3 and 5, 10, 15, so the results shouldn't change. The report's use case list will read from the same constants. A test should pin UAW and UUCW for known counts, and check that the report's use case total matches UUCW for the same rows.